The installer and the uninstaller each keep their own copies of the names the Velmora products share. These are the shared uninstaller's registry entry, the update service's entry, the updater's scheduled-task name and the rule for what counts as an application record folder. The uninstaller spells these out itself, and the installer tests reach for the installer's own constants. If one side changes a name, the other silently stops finding what it created or should remove. There should be one agreed definition that installer, uninstaller and their tests all use, so the two can never drift apart.

Right now the uninstaller's final cleanup builds its keys locally. It glues kUninstallKey to kSharedUninstallerName and to kUpdateServiceName. It has its own kUpdateServiceTask for the schtasks deletion and the Run value. It counts record folders by checking whether a name ends with ".s". The installer side has its own kSharedUninstallerKey and kUpdateServiceKey, which the wizard, finishing-stage and Wine tests use unqualified. These are the same facts written twice, once by the writer and once by the remover, and nothing ties them together.

I'm moving these names into a shared formats header that both sides include, under the core namespace: core::kSharedUninstallerKey, core::kUpdateServiceKey, core::kUpdateServiceTaskName and core::namesRecordFolder. The header is probably core/formats/shared_entries.h, next to the other shared format files. Putting the record-folder test behind a function instead of exporting the ".s" suffix keeps the rule in one place, because the installer also builds "<appName>.s" folders. A shared constants file owned by the installer would leave the uninstaller depending on installer code. The core formats layer is already what both link against.

The uninstaller loses its local kUninstallKey, kSharedUninstallerName, kUpdateServiceName and kUpdateServiceTask. It keeps kRunKey and kBatchName, which only it uses. removeEntry now gets the shared keys directly. The tests that touch these keys must include the new header and qualify the names with core::. That covers this wizard test file's KeyCleanup guards and the DisplayName check for "Velmora Global Updater", plus the finishing-stage and Wine suites. Whether the installer's old definitions are deleted, or made to alias the new ones, still needs a look where they live. Leaving both in place would bring the drift back.

The tests should pin down that the installer writes exactly the keys the uninstaller removes. The existing checks on DisplayName under core::kSharedUninstallerKey and core::kUpdateServiceKey do this once both sides read the same constant. While in the finishing-stage suite, I'm also adding a case for a missing install.exe.manifest. It expects the problem text "shared uninstaller's manifest …\uninstall.exe.manifest: not copied". In the Wine test I'm explicitly discarding the ShellAndWait result on the msiexec cleanup, with a comment saying why it's harmless.